Recording a keyboard shortcut in the settings fails when the combination the user presses is already a registered hot key. The global hot key grabs the press, so the action fires and the recorder never receives it. While a shortcut is being recorded, no hot key should be active. When recording ends, the hot keys should come back, including the one just recorded. Separately, accessibility trust is only checked once at launch. If the window manager goes away or comes back, the log should say so, and the launch message should report the same state.

Today applicationDidFinishLaunching watches Preferences::shortcuts and hands every change straight to m_hotKeys.registerShortcuts. No part of the delegate knows that a shortcut is being recorded. The launch log reads accessibility by calling m_platform.system.isAccessTrusted() once, and nothing notices if that changes later. On X11 the answer depends on the window manager's check window. Killing openbox flips it, and only a fresh poll shows the change.

I'll give the delegate a ShortcutRecording, built from prefs and the system and exposed through recording() so that the settings UI and tests share one instance. Its actionChanged signal drives the hot keys. When an action is set, I call unregisterAll. When it is cleared, I register m_prefs.shortcuts(). The shortcuts observer must skip registering while a recording is active, because the recorded key lands in the preferences before recording ends. If the observer registered then, the keys would be live during recording and then registered a second time when it ends. The test should pin this down: after start(maximize), keys.live is empty. After handleKey(96, 0), 17 shortcuts are live and F5 is among them. "Registered 17" appears only twice in the log overall, so the end of recording registers once. Tying hot keys to the recording state in the delegate, rather than having the settings UI toggle them, keeps a single owner of registration.

For accessibility I'll add an AccessibilityMonitor over System, which probably uses a new watchAccess callback. The X11 system fires it when the check window changes or is destroyed. The fake stores the watcher and counts trustQueries. The delegate logs each trustedChanged value, and the launch line reads m_access.isTrusted(). Initialiser order matters: m_recording and m_access are declared after m_dragSnapper, so they go last in the initialiser list too.